Jobs written to standard output can't be recorded in the job log with the same size and SHA-256 that file outputs get. The job log should hold a correct size and digest for every program the CLI writes, whether it goes to a file or to stdout, so logged jobs can be checked later.

Today the digest header offers DigestFile for a path on disk and DigestBytes for bytes already held in memory, both returning a FileDigest with a size and a SHA-256. Neither fits a program streamed to standard output. There is no file to reread. Buffering the whole program just to hash it would duplicate work, and the bytes hashed might not be the ones the stream actually took. I want the digest of exactly what reached the target. So I'll add a std::streambuf that forwards to a target buffer and hashes only the count that target's sputn reports as passed. A single-character overflow goes through the same path, an eof passed to overflow is answered with not_eof, and sync forwards to pubsync. The Sha256 class is internal to the implementation file, so the header only forward-declares a Hash class behind a unique_ptr. That needs an out-of-line destructor, and copying is deleted.

Finish should be called once, at the end. A test should write through the buffer, in pieces and by single characters, and compare Finish against DigestBytes of the same text. Empty output needs a case too. A short write by the target needs a check that the size counts only what passed. The CLI still has to wrap its stdout in this buffer before it can log such jobs.